The three people-report windows (staff list, attendance/first-last, and inside/outside) each repeat the same scaffolding. Each one stores the translator, the "all" box rules and the print/export output itself. Each builds the same outer and band layouts, binds and opens the box rules, translates its captions on load, and has its own copy of the routine that puts the current layout onto the grid. Fixes to any of this have to be made three times and can drift apart. I want that shared part held in one place. The windows should behave exactly as they do now.

Today frmPersonelListReports derives straight from QWidget. Its constructor initialises m_translator, m_rules (from staffListBoxRules()) and m_output (from services.mainDbPath and services.messages). After build() it calls bindAllBoxes(this, m_rules) and m_rules.open(). build() opens by making a QVBoxLayout on the window with 4-pixel margins and spacing, then adds a QHBoxLayout band with 6 spacing. Form_Load translates the form through TranslateForm when a translator is present. A private showGrid() sets m_layout on m_model and applies it to grdReports. frmGelmeyenFirstLastReports and frmInOutReport carry the same code almost line for line. The only real difference is that the inside/outside window's grid is grdInOut, not grdReports.

I'll put a base class next to PeopleReportOutput in the shared report-window parts, and call it PeopleReportFrame. It derives from QWidget and takes the services, the rule list and the parent. It owns m_translator, m_rules and m_output, and probably also m_model and m_layout, since showGrid needs them. It offers startLayout(outer), which builds the outer and band layouts and hands back both; openRules(); translateCaptions(); and showGrid(QTableView*). Passing the grid as an argument covers the differing grid names, and it's simpler than a virtual accessor. The staff list and inside/outside windows can drop their own m_output construction. The attendance window keeps its own m_qtDialog and m_dialog members in its initialiser. Because it now derives from the frame, it must list the base first and its remaining members after. The TranslateForm include moves into the shared source.

Initialisation order matters. m_output used to be a member of each window. It is now built in the base, so it exists before the window body runs setPreview, and the preview lambda still captures `this` as the derived window. That is fine, since the preview is only used later. The rules are moved into the base, but openRules() is still called after build() creates the checkboxes, so binding happens exactly as before. In Form_Load the order doesn't change: translation still runs last. In the staff list window it still follows m_loaded = true. The headers of all three windows have to change too. They need to inherit from the frame and drop the members and the showGrid declaration that move up. The shared header now has to include QWidget and gridlayout, where before it only forward-declared QWidget.

The other route the code suggests is a set of free helper functions in the same parts file, like bindAllBoxes and fillCombo already are. The trouble is that the state (translator, rules, output, model, layout) is itself duplicated. A base class removes those members too, not just the repeated statements.

Testing should pin down that each window still builds its layout with the same margins and spacing. It should also check that the "all" box rules are bound and opened after construction, that captions are translated when a translator is given and left alone when not, and that showGrid applies the layout to the right grid, in particular grdInOut for the inside/outside report. Existing window tests should pass unchanged.